In the test designer grid, typing into a cell does different things depending on how the cell was reached. Working in French, typing 3 in Low Limit, pressing Return, then typing 5 in High Limit gave a limit of 45 instead of 5. Tab also stops at the grid's edges: it should leave the grid past the last cell, and Shift+Tab should leave it before the first. The warnings and questions a cell's checks raise, and any error raised while a cell is written, pop up in the middle of handling the key, with the editor still open. The cell should be written and the key finished before any box appears. The grid should behave like every other grid in the application.

Right now the designer's cell checks report through the prompter synchronously, inside the handling of the key that leaves the editor. The existing tests show this: AZeroTurIsRefusedAndZeroPointZeroTaken and ANewResolutionReformatsTheStep expect the message to be recorded as soon as QTest::keyClick(e, Qt::Key_Tab) returns. A box that runs modally inside that key handler interrupts the editor's commit halfway through. The same goes for anything core::ReportError raises from a dataChanged handler while the cell is being written. The error window comes up over an editor that is still open, and the model has not settled. I want the commit to finish first and the box to follow on the next turn of the event loop.

So the existing tests change their expectation. Just after the Tab, no message should be recorded yet. After QCoreApplication::processEvents() there should be exactly one, with the same text and title as before. The resolution tests that answer Yes or No get the same processEvents before their asserts. Deferring, rather than keeping the synchronous call and trying to protect the editor around it, is the approach the other grids in this change take too. The approval, assignment and view-builder tests are written the same way, so the rule should stay uniform.

The cell-entry rule needs its own pinning. A cell reached by Return, Tab, an arrow or a single click is typed over. F2, a double-click, or a second click on the current cell (whose first click already opened it) edits the text with the caret after it. The French case from the report is the first row of a table-driven test, with DecimalSymbol set to ",". One subtle edge is the row being rewritten while the editor is open. After Return, the dataChanged signal for the row probably puts the cell's text back into the editor with the caret at the end, and that must not turn a replace into an append. I emit dataChanged by hand in that case to cover it. ClickTwice needs care too: the second press arrives as a double-click on the editor itself, not on the viewport.

For Tab, I check that Tab in the middle stays in the grid, and that Return in Uncertainty writes the cell and stays put. Tab from the last cell must leave the grid whether an editor is open or not, commit what was typed (the Backspace leaves "0.1 "), close the editor and keep the current cell. Shift+Tab from the first cell must leave the grid as well.

For real boxes rather than the scripted prompter, I use the test::ModalCloser helper with each way out in test::kEveryWayOut. It reports what was shown and how many boxes got stuck, and waitFor and boxUp let the test wait until the box is gone. One test raises an error on every dataChanged and ends the edit three ways: Return, Tab and a click elsewhere. When the box shows, the designer's steps must already hold the typed text, and the editor must be closed except after Return. The grid must still accept the next cell typed afterwards.

The last test walks the checks through real boxes. A TUR of 0 is refused, and the TUR cell stays open and emptied. A resolution of 7 is asked about. Yes, by the Return key or by clicking the button, writes 7, reformats Low Limit to "9.0000000" and moves on to TUR. Any other way out counts as No, which puts back "2" and keeps the editor open on Resolution.